The fake transmitter used in tests always sends each reply block in one write. Real USB-serial adapters often deliver a message cut into pieces. The fake should be able to deliver reply blocks in two pieces with a gap between them, so tests can show that a Read still receives every block and acknowledges each piece only once.

Right now the fake's `sendNextBlock()` sends `replyBlocks_.at(replyNext_)` whole. A "WWW" acknowledgement that brings `unanswered_` to zero moves the reply on to the next block, either at once or after `blockGapMs_`. I want a `splitReplyBlocks(gapMs)` setter that keeps the gap in `splitGapMs_`. When it is set, each block goes out as its first `1 + n % (size - 1)` bytes, and the rest follows from a single-shot timer `gapMs` later. Varying the cut point by block index makes the pieces differ across a Read instead of always splitting at one offset. The formula assumes each block has at least two bytes, which I should check for the reply blocks used here.

The subtle part is the acknowledgement path. If the app acknowledges the first piece, the fake must not send the next block before the rest has gone out. So I track `restPending_`, set it when the first piece is sent and clear it just before the rest is sent, and the "WWW" handler moves on only when it is false. A GUI test should pin down two things: a Read whose blocks arrive in two pieces still gets all nineteen, and the count of "WWW" acknowledgements shows each piece is acknowledged once.